The main window's figures can't be hovered for an explanation. These are the indicator rows, the number counts, the "Строк в последовательности" field and the nearest-number status line. A user who wants to know what a figure means, or how risky it is under the current slider settings, has no tooltip. Each figure should explain itself on hover and stay current as the statistics change.

Right now Edit13 in the history column and the status bar are built as plain widgets. Edit13 is read-only and has a tooltip-coloured background and an accessible name. The status bar has a fixed height and starts with "Ближайшее число: Равные шансы.". Neither one carries any hover explanation. The form is about to own a tooltip keeper, and I construct it before the pages are built. It gets a callback that reads the current risk boundaries from the four track bars and the selected comboBox1 text. Each builder then hands its figures over to it: combination rows and their images, number counts, and here the Edit13 line count and the nearest-number status bar.

I register the widgets at build time instead of setting tooltip strings directly. The text depends on statistics and boundaries that change later, and Calc probably calls Follow on the keeper after every pass. The keeper must already exist when BuildHistoryColumn and BuildStatusBar run, otherwise m_figureTips is still null. A test should check that after a calculation, Edit13 and the status bar carry tooltips that match the figures.